Several tests in the outputs suite start with the same four lines: make a fresh scratch folder, make a "run" folder inside it, create that folder, and put the earlier run's files into it. The copies only drift apart over time, and any change to how tests set up an earlier run has to be made in five places. I want this setup written once and shared by those tests, with the tests behaving exactly as they do now. That means the same scratch names, the same folder layout, and the same use of the parent folder for answers and output files.

Right now each of five tests builds its own setup. These are the signal-in-the-middle test, the second-run-refuses test, the lost-standard-output test, the killed-run temporaries test, and the signal-during-renames test. Each one calls fresh_scratch with its own name to get `top`, forms `dir` as `top / "run"`, calls fs::create_directories on it, and then calls earlier_run(dir). After that, the tests use both names. `dir` holds the tarnvel run folder with its fifos and symlinks, and gets compared through list(). `top` holds the answers files and the `.out` files, so they stay outside the folder being listed. Two of these tests run the setup inside a loop, once per signal or once per rename position, so the same scratch name is reused on every pass.

The repetition is the whole problem. The four lines are the same apart from the scratch name. I can see no reason in the tests for any of them to differ.

I'll add a small helper next to earlier_run. It takes the scratch name, creates `fresh_scratch(name) / "run"`, fills it through earlier_run, and returns the run folder. Each test then gets `dir` from the helper and gets `top` back as `dir.parent_path()`.

I considered returning a pair, or a small struct holding both paths. That adds a type only to carry something the path already encodes. The run folder is always exactly one level below the scratch folder, so parent_path gives back the same `top` the test had before. That holds as long as fresh_scratch returns a path with no trailing separator. It probably does, since the old code joined "run" onto it directly. I'll check that before relying on it.

Another choice would be to have the helper return `top` and let each test compute the run folder from it. I prefer returning `dir`, because that is the folder almost every line of these tests works in. The helper's comment should say that the scratch parent holds the rest of a test's files, so the `parent_path` step doesn't surprise a reader.

One detail needs care. earlier_run uses ASSERT_TRUE, and a gtest fatal assertion returns only from the function it is in. Inside a helper that returns fs::path, ASSERT_* won't compile, because the macro expands to a `return` of a void expression. So earlier_run has to stay a void function, which it already is. The new helper only calls it. If earlier_run's assertions fail, the helper still returns the path and the test carries on. The old code behaved the same way, because it also called earlier_run without checking HasFatalFailure afterwards. Nothing changes there.

In the looped tests, fresh_scratch is still called once per pass, so each pass still starts from a clean folder.

Other tests, such as the long-prefix one, may build their folders differently. I'll leave them alone unless they match this exact pattern. They could use the helper if they match it, but that needs a look first. No new test is needed, since this is a refactor. The existing five tests have to pass unchanged, so their listings, refusals and exit codes are the check that `top` and `dir` still point where they did before.